The fast encoder's hot loops are slower than they should be. The four-lane pass that turns shapes into symbol words and counts them carries more live values than x86-64 has registers, so the compiler reloads some of them on every step. The backwards pass that feeds symbols to the coder has the same pressure on the states. The simple per-sample passes also miss the wider instruction sets the decoder already uses. I want encoding to run faster on machines that support those instruction sets, with byte-for-byte the same output for any number of bands or lanes.

At present `run_four` copies everything it reads into locals: four contexts, four keys (each band's `key_base << kKeyShift`), four tally pointers, four shape pointers and four symbol pointers. The copying is meant to stop the stores to symbols and counts from forcing reloads, and it does. But sixteen pointers and keys plus four contexts do not fit in the integer registers, so some of them spill and are read back on every coefficient. The backwards `put_symbol` loop in `encode_body` has a similar problem. It keeps four base pointers next to the four coder states, and that leaves too few registers for the states.

The lanes' segments lie `seg.seg` apart. The final loop already relies on this when it reads `sym + j * seg.seg`. Inside `run_four` every lane moves forward by the same `run`, so I can address all four lanes' shapes from one position plus a byte distance `d`, and all four lanes' symbols from one position plus `2 * d`, because a symbol word is twice the size of a shape. That depends on lane j's `pos` staying at lane 0's plus `j * seg.seg` whenever `run_four` runs. It probably does, since `run_four` is used only when `seg.lanes == kLanes` and the lanes start at `seg.begin(j)`, but I want to confirm that `seg.begin` really spaces them by `seg.seg`. I read and write through byte pointers with `memcpy`, which avoids aliasing trouble and still compiles to plain loads and stores.

The four keys go away by folding each lane's key into its own copy of `kLevelKey`, kept in a small table on the stack. The work per coefficient stays the same, and since unsigned addition wraps, the symbol words are exactly what `key + kLevelKey[...]` gave before. Building the table costs a few dozen additions per call, which is cheap next to a run.

The four tally pointers need a different fix. The tally copies are laid out `tally_size` apart, and that depends on k. If I give each lane a fixed stride sized for 16 bands instead, `t1..t3` become constant offsets from `t0`. compress() makes at most nine bands, so in practice this path is always taken. Callers with more bands still have to work, so I make `run_four` a template on a bool and fall back to the lanes' own tally pointers when `k` is above the limit. Switching to a runtime stride would keep the extra register I am trying to free. The stride must then be used everywhere the tally is laid out: the `take` size, the `fill` that clears each lane's rows, `lanes[j].tally`, and the loop that sums the copies into `counts`. If I miss any one of them, the counts go wrong without any error.

The backwards loop gets the same treatment. It uses one byte pointer that counts down from `common` words to the start of `sym`, and reads the four lanes at `q`, `q + d`, `q + 2d` and `q + 3d`. It keeps the order x3, x2, x1, x0, because the coder depends on that order. Separately, `describe` and `join_steps` move to the wide clone attribute the decoder's loops now use, so that the v4 clone gets their loops as well.

Tests should check that the encoded bytes are identical to the current encoder's. They should use band counts at the limit and above it, so that both template instantiations run. They should also cover signals short enough that fewer than four lanes are used, and band boundaries that fall inside lanes, which splits runs. A round trip through the decoder should also be checked on each machine feature level the clones select.